Some size arithmetic in the subtitle reading and writing code multiplies plain int operands before the result reaches a 64-bit or pointer-sized variable. Static analysers and compilers flag this as possible overflow. The products should be computed at full width so the code is correct by construction and builds without those warnings.

In `quoted`, the byte cap `maxChars * 4` is an int product that only becomes `qptrdiff` when `std::min` compares it with `end - begin`. In `readSubripFile`, `block` is a `qint64`, but its initializer `64 * 1024` is evaluated as int. Neither value comes close to overflowing today. Even so, this is the familiar "result of int multiplication converted to a wider type" pattern, and analysers flag it. It would also become a real bug if someone raised those constants. The fix is to widen one operand before multiplying: `qptrdiff(maxChars) * 4` and `qint64(64) * 1024`. I prefer that to changing the constants' own types, because `maxChars` is also compared against `text.size()` and used as an int cut index.

The same pattern shows up in `entryBound` in the writer, where `4 * lineEnding.size()` needs a `qint64` cast like its neighbouring term, so I change that at the same time. Behaviour stays identical, so there is nothing new for a test to pin down. Existing tests for quoting long lines and for reading size-limited files should simply keep passing.